Two test files each carry their own identical helper that builds a one-element struct from named fields and takes ownership of them. The test harness should provide this once, so every test can build such structs the same way without copying the helper again.

Right now this test file defines `record` in its anonymous namespace. It collects the field names, calls `mxCreateStructMatrix(1, 1, ...)`, then hands each field's value over with `mxSetField` and `release()`. The other test file that builds scratch arrays has the same code word for word. That duplication is the problem. If the two copies drift, the tests will build structs differently for no good reason. The harness already holds the other array builders (`dense`, `column`, `scalar`, `logicals`), so `record` belongs there next to them, declared in the harness header with its ownership comment.

The header needs `<utility>` for `std::pair`. In both test files I delete the local definitions and add `using harness::record;`, the same way `ptr`, `call` and `entry` are already brought in. The unqualified call sites stay as they are. Nothing in behaviour changes, so the existing struct-building tests in both files are enough to cover it. They should still compile and pass.